The byte-at-a-time path is being renamed as the set of conversion paths is reorganised per instruction set. This fuzz harness still names it by the old name, so it no longer builds. It should keep comparing every available path against the plain reference, exactly as it does now.

This harness runs the converter once on the plain byte-at-a-time path to get a reference output. It then loops over PATHS and runs each path again, skipping any path that path_available rejects. It also skips the plain path itself unless line ends are kept. Any output that differs from the reference is reported. When the chunk is not BLOCK_SIZE, it runs the plain path again with whole blocks and compares that too. Across the project, Path::byte_loop becomes Path::scalar, and the old vectors and wide_vectors entries give way to per-instruction-set paths chosen through fastest_path. The only names this file uses are the plain path's, in three places, so I only need to rename those.

I will keep path_available as the filter here rather than the tests' path_taken helper. That helper prints a skip notice the first time each missing path is rejected, which suits a test run but would be noise in a fuzz run. Checking the plain path with kept line ends still matters, because it exercises a different line-end mode against the streamed reference. No new test is needed. What matters is that the harness builds and that every available path, including the new instruction-set ones, is still compared against the plain reference.